The main window has no working pitch or mixing controls. There is no way to drag a deck's pitch slider, run auto pitch, bend the pitch while held (dynamically, or by a fixed step set on the options panel), or type a BPM. There is also no manual crossfade of a chosen length, and the automatic mix has no settings for length, seek offset or method. DJs need these to beat-match and hand over between decks. A manual mix must sweep the fader evenly and finish on time. A 10 s mix should take close to 10 s, in steady 100 ms steps.

Right now the form class declares the decks, the volume fader and the equalizer. For mixing it only has the AutoMix, MixStart and MixRunning globals. Nothing holds the mix's length, the incoming track's seek offset or the method. Nothing remembers which deck an automatic mix is fading out. No controls or handlers exist for the pitch sliders, auto pitch, the sync (bend) buttons, the BPM field, or the mix button and its spin edits. So the header needs the state, the controls and the handler declarations before the implementation and BuildWindow can wire them. BuildWindow then calls a pitch builder and a mix builder after BuildEqualizer.

For the globals I add MixLength, MixSeek, MixMethod, an EndingDeck pointer and BendStep, the pitch bend's step in per mille. The method is only stored for now. I won't pretend it selects anything, and the comment says so. For the form, I add a pitch bend panel with two radio buttons: dynamic bend, or a static bend with an RX spin edit for its size, plus a plain TTimer that drives the dynamic bend. The mix side gets the mix button, a length spin edit, the blinking info label with its own TTimer, the auto-mix checkbox and four spin edits for start, length, seek and method. That means including the RX spin header and the class library's timers header.

The mix step timer matters most. I could reuse the ordinary TTimer I'm already pulling in, but message-queue timers drift and bunch up when the UI is busy, and a crossfade that stutters or overruns is audible. The project already has a threaded timer in widgets/ThdTimer.h, so tmrTrans uses that. The bend and the blinking notice are cosmetic or short-lived, so plain TTimers are fine there.

Deck 1 and deck 2 need the same logic for the pitch sliders and the bend buttons. Rather than duplicate it, the per-deck mouse handlers will call shared private helpers that take the deck: PitchSliderDown, PitchSliderMove, BendPress with an up/down flag, and BendRelease. BendRelease must put the pitch back where the slider says, whichever bend mode was in use. StartAutoMix and FinishMix take a deck by reference for the same reason. I also want one StopMix that turns off both mix timers and hides the notice but leaves the fader where it is. A mix the user cancels halfway should not snap the crossfader to one side. EndingDeck can be null when no automatic mix is running, so the finish path has to check for that. The mix length spin edit gets wheel handlers so it can be adjusted without focusing it.

Other edge cases: the step has to cope with a deck that has no engine loaded and only move the fader. Whether MixRunning is cleared at the natural end versus on a cancel still needs a careful look in the implementation. Changing the mix length while a mix runs should probably not restart it.

For testing, the existing benchmark can drive a real manual mix. Set the fader to 0, set spnMixLength to 10, click btnMix and run the event loop until MixRunning drops. Both decks have no Xaudio. The test should record the step count, how far the whole sweep overshoots 10,000 ms, and the 99th-percentile deviation of each step's spacing from 100 ms. Those three numbers pin down both correctness (it ends, in about 100 steps) and the evenness that motivated the threaded timer.